In the function configuration window, pressing the write or read button shows a "done" box when the module acknowledges, but when it fails the user gets nothing at the window itself. The reason lands only in the main window's status bar, often hidden behind this window, so a failed write looks like nothing happened. Every failed read or write should get its own error box, saying what failed and why. Bad input should still get its usual problem message. The window's On/Off percent bar spacing rule should behave the same as in the function model.

Right now `SpeedButton8Click` calls `WriteFunctionConfig(context_, link_.Transport(), *this, dialogs_)` and shows `WriteDoneText` only when it returns true. `SpeedButton10Click` does the same with `ReadFunctionConfig(context_, link_.Transport())` and `ReadDoneText`. A false return carries no reason. The comment says any other outcome is already shown, in an error box or in the main window's status bar. For device failures that usually means the status bar, which the user can't see while this window is in front. The cause is that these operations report success as a bare bool and handle their own failure reporting somewhere else.

The setting actions now take an `Outcome` and put their failure text together through `FailureReason`, and the firmware upload now returns an `Outcome`. I want the function config read and write to follow suit, taking only the transport (plus the controls for write) and returning an `Outcome`. The window then decides what to show. I'll add one helper, `ShowDeviceOutcome`, so write and read don't each repeat the three branches. On `Ok()` it shows the done text with the information caption. For `OutcomeKind::InputError` it hands off to `ShowFunctionProblem(dialogs_, outcome, false)`, so bad field values keep their existing problem dialog rather than a generic failure. Anything else gets an error box reading the action name, then " failed,\n    . ", then the reason and a period, under `FunctionFailureCaption`. That matches the wording `SettingActions::Fail` uses, so the two windows read alike. The `ExchangeBusy` early return in both click handlers stays as it is.

The spacing rule for the On and Off percent bars is currently written out in `TrackBar5Change` and `TrackBar7Change`, and again inside `FunctionModel::Changed`. The model version is becoming a free `ApplySpacingRule(FunctionControls&, FunctionField moved)`, so the window can call it on itself instead of keeping a second copy. The ordering matters. Values are read before the nested set, and `SetPosition` on the other bar fires that bar's change handler re-entrantly. Each handler must therefore still write its label last, from whatever position the nested handler left. I keep the label lines after the rule call for that reason. I'm relying on the window's `Position`/`SetPosition` mapping `dacOnCode` and `dacOffCode` to `TrackBar5` and `TrackBar7` with the same raw values the old code used. That still needs a look, along with the new includes for the model and the file dialogs.

Other callers of the old bool-returning read and write, if any, have to move to the `Outcome` form. Whatever those functions used to put in the status bar should probably still go there. That is the callee's business, not the window's. I should also check which other non-Ok kinds, such as a possible cancel, can come back from read or write. They would now fall into the failure box.

Tests should pin the three outcome paths. Success shows the done box with the information icon. An input error goes to the problem dialog and not the failure box. A busy or connection failure shows "Function Config write failed," or the read equivalent, with the reason text and the failure caption. For the bars, a test should cover the clamp at `OnBarLowest` and `OffBarHighest`, the push of the other bar by `PercentSpacing` when the gap is too small, and labels that reflect the final positions after the nested change.